Allocating from the free list is slow once a freed chain has been put back on it. A freed chain lies on the list last sector first, so each successive head sits below the previous one. The header window, however, is always read upwards from the head, so nearly every allocation misses it and reads a fresh run. Allocation should get the benefit of the windowed read whichever way the list runs, with the same corruption checks as today.

Today `TakeFreeHead` checks whether the head falls inside the cached window of sector headers. If it does not, it reads `kRunSectors` sectors starting at the head. That only helps when the list climbs. For a freed chain the next head is lower, so it is always just below `freeAheadFirst_` and the whole window is wasted. The decode path also trusts `freeAheadCount_` being non-zero rather than checking that the head really lies in the window. It works only because the window always started at the head.

I will remember, from the entry just taken, whether the list is running downwards: next is non-zero and below head. When it is, a new window ends at the head instead of starting there. Its first sector is `head - (kRunSectors - 1)`, or 1 when head is not above `kRunSectors`, so the read never touches sector 0. Because the window may now start below the head, and `ReadSectorRun` can return fewer sectors than asked for, I decode from the buffer only when the head is actually within the returned range. Otherwise I fall back to `ReadSectorHeader`. Deciding direction from the last step, rather than always reading a window around the head, keeps the ascending case unchanged.

The new direction flag needs a member in the class, and probably a reset wherever the window cache is reset. The damage test that moved e.jpg's first sector by hand should now just assert that a two-sector e.jpg starts in the file's last sector.